Reading a task file keeps three texts for every trial: the trimmed found box from field 4, the opened boxes from field 7 and the revisit list from field 9. Scoring only ever needs what those texts amount to, namely which earlier finds the opened boxes hit and how many within-search errors the revisit list holds. A cluster can hold up to 255 trials, so this costs a lot of memory and allocation. Trials should hold only those counts. Scoring results and error messages, including the data lines they name, must stay the same.

Today each Trial holds FoundBox, OpenedBoxes and RevisitList as std::string, and addTrial forwards whatever arguments it gets to a constructor that copies the views into them. Scoring later walks the strings. That is three heap strings per trial for data that boils down to two numbers. The scoring rules can already be applied during reading. A trial's opened boxes are compared against the finds of the cluster's earlier trials, and those are read before it. The revisit list yields a count of within-search errors. So reading can store EarlierFindsHit and Revisits, and scoring can check them once it knows the cluster's full set of trials. It cannot check them earlier, because a gap in the row numbers can still add trials that have no line.

I'm removing the constructor and giving addTrial a plain const Trial& that it pushes back. The variadic emplace only existed to feed that constructor. A Trial is now small and trivially copyable, so callers can fill one in and hand it over. I'm reordering the members from largest to smallest (long long, the ints, the int16s, then the uint8 OpenCount) so the struct packs tightly. A default Trial still means a gap trial with DataLine 0 and OpenCount 0. addTrial keeps its behaviour of failing past 255.

Some checks probably used the texts and now need another home. One is a line feed inside field 7, which now has to be recorded while reading, along with the data line it sits on. Another is a mismatch between OpenCount and the number of characters listed in field 7, which reading should note together with the first data line affected and the listed text. The reader and the tests need updating to match. The tests should pin down that a gap trial has DataLine 0, that blanks in field 4 are trimmed before the find is matched, that a revisit list of "1 2" counts as one error, that an empty list counts as zero, and that a final line without a line end is still read.